The gateway IAM gRPC TLS environment test borrows its environment-variable helper from the auth tests' support header. That couples an IAM test to another module's test internals. It should use a shared, project-wide test support helper so the dependency is clear and stable.

Right now this test includes "tests/auth/test_support.h" only to get auth::testing::ScopedEnv. It uses that to set VL_GATEWAY_GRPC_TLS_CERT, VL_GATEWAY_GRPC_TLS_KEY and VL_GATEWAY_GRPC_CLIENT_CA around GrpcTlsConfig::from_env(). The helper has nothing to do with auth. Reaching into the auth test directory means any reshuffle there can break gateway tests. The file already pulls in "tests/support/temp_dir.h", so tests/support is the natural home. I'll switch to "tests/support/scoped_env.h" and spell the type vl::testing::ScopedEnv. I'm writing the fully qualified name because we're inside vl::gateway::iam, and a bare testing:: could probably be confused with ::testing from gtest.

Other files need work too. The helper has to live in tests/support with the same constructor taking initializer pairs. The auth tests that use it should move over or keep an alias. Build rules for this test target need the new support dependency, and probably no longer need the auth one. The behaviour being tested stays the same. The parameterized cases should keep passing, which checks that the moved ScopedEnv still sets each variable and restores it afterwards.